The Windows platform layer can test for a folder and create one, but it cannot remove a file name without following a link, nor create a new file only when the name is still free. When a link (reparse point) sits at the last place of a path, writing or removing must touch the link itself, never what it leads to. Callers also need to tell "name already taken" apart from other failures.

Today the platform functions near DirectoryExists and CreateDir offer nothing for single files, so callers would probably fall back on ordinary C file opening, which follows a link at the final name and writes into its target. For removal, DeleteFileW already does what I need: it removes a symbolic link itself and refuses a folder. A thin wrapper returning whether it succeeded is enough. For creation I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. With that flag a link at the last place counts as the name itself, so CREATE_NEW reports it taken instead of creating its target. Plain fopen in exclusive mode can't express that flag, which is why I go through a Windows handle.

Callers want a std::FILE*, so I turn the handle into a descriptor with _open_osfhandle, write-only and binary, and then use _fdopen with "wb". If the descriptor step fails I close the handle directly. If _fdopen fails, _close already closes the handle, so I must not close it twice. The taken flag is set for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. I include access denied because an existing folder or a name pending deletion probably answers that way. The include list needs fcntl.h and io.h. A test should check four things: a link at the name leaves its target unchanged and reports taken; a free name yields a writable file; an existing file reports taken; and removing a folder name fails.